Files loaded from inside an archive (RAR, 7z/zip, cabinet) now show up in the tag list, but nothing in the list marks them. They look just like ordinary files, even though tags cannot be written to them until they are extracted. A user who edits such a row and then writes gets no hint why it was skipped. The file-name column should make archive members easy to tell apart at a glance. Its tooltip should say that the file sits inside an archive, is read-only, and becomes writable through File → アーカイブから展開.

Today TagListModel::data answers Qt::DisplayRole and Qt::ToolTipRole from the same case, with the row's text for that column. The file-name column also carries a check box through CheckStateRole. Nothing in the model asks whether the row came from an archive. So a member of an archive looks exactly like a loose SPC, and the tooltip just repeats the name. The list row already knows where it came from through InArchive(), so the model only has to use it.

I'll split ToolTipRole away from DisplayRole. For the file-name column of an archive row, the tooltip adds a sentence saying the file is read-only and naming the menu path ファイル → アーカイブから展開, so the user learns the way out. Every other cell keeps the plain text. For a visual cue I'll use two signals on that same column: an italic font through FontRole, and a small padlock through DecorationRole. I could tint the text with ForegroundRole instead, but colour alone clashes with themes and with the selection highlight. A lock says "read-only" without any words.

For the icon I won't depend on an icon theme, because QIcon::fromTheme may come back empty on some platforms. Instead I'll paint a 12×12 pixmap once with QPainter: an arc for the shackle, two short legs, and a filled body. It uses the palette's Text colour, and it is cached in a function-local static. One edge case is that the colour is taken from the palette the first time the icon is needed. If the palette changes after that, probably on a theme switch, the lock keeps its old colour, and I'll accept that. The static also means the QGuiApplication must already exist, which holds whenever a view asks the model for data. Both new roles return an empty QVariant for other columns and for ordinary rows, so those cells look the same as now.

Other parts of the window change alongside this: the Extract menu item, write results that count archive rows apart from failures, and a rename note. The model only has to show the state. A test should check that for an archive row the file-name column returns an italic font, a non-null icon and the longer tooltip. It should also check that other columns, and rows from outside archives, still return an empty QVariant for FontRole and DecorationRole, and that the tooltip equals the display text for those cells.